Loading a damaged settings file writes its complaint through a process-wide error log whose path lives in a global variable. Tests and tools that load settings can't choose or silence that log. Callers should be able to say which log, if any, receives the report.

Today LoadRegFile catches a parse failure, moves the file aside to a ".corrupt" name, and calls the free LogError with a message naming the path, the reason, and whether the copy was kept. LogError writes to the global ErrorLogPath. The rest of the project is moving away from globals: the error log is becoming an object with its own path and a Write method, and the exception handler and list keeper now receive it by reference. With the free function gone, the loader needs the log handed to it.

I'll take an optional pointer, const TErrorLog*. A null log just skips the message, while the file is still moved aside and defaults returned. A reference would force every caller to build a log, and the missing-file path and some tests don't care. TRegistry's two constructors have to pass the pointer through. The test should set a path on its own log, load a damaged store, and check that the log file mentions ".corrupt". Loading a missing file with no log should still give an empty key.